Every column header in the grid view is aligned left and top. When there is no two-line caption and the table's style gives the header row its own horizontal alignment, the header text ignores that style and looks out of place next to the body. Plain header text should follow the header row's alignment and be centred vertically. Columns with a painted two-line caption should stay top-left.

Right now GridModel::headerData answers Qt::TextAlignmentRole with AlignLeft | AlignTop for every section. That is right for columns whose caption is painted as two lines, since that painting assumes a top-left origin. For columns without such a caption, the DisplayRole text from HeaderText then ignores the style of the header row. The BackgroundRole branch already reads table_.StyleAt(0, section) when HeaderRows() > 0, so the header row's style is available to use here.

I'll keep top-left for painted captions, meaning a caption exists for the column and line1 and line2 are not both empty. I'll also keep it when HeaderRows() is 0, because then there is no header style to read. In every other case I take the horizontal part of AlignmentOf(StyleAt(0, section).align) and pair it with AlignVCenter. I mask the vertical bits so the row's vertical setting cannot conflict with the centring. I check captions.size() before indexing, because the captions vector may be shorter than the column count.

Tests should cover four things:
- a captioned column still returns left/top;
- a column with both lines empty follows the style, for example right-aligned plus AlignVCenter;
- a table with no header rows returns left/top;
- a section past the end of captions.

Whatever paints the two-line captions probably needs a look, to make sure it doesn't depend on this role for plain columns.